Every time the canvas is worked out again (at start-up and after each change to the sheet), the checkered transparency background behind the frames is rebuilt pixel by pixel, even when nothing about it has changed. That work should be skipped when the background would come out the same. The checkerboard must still follow the user's grid settings: a new cell size or colour scheme has to show on the next recalculation, even for the same animation. There should also be a test proving the background never goes stale.

Right now `CImageView::RecalcCanvas` allocates a fresh `QImage` of the animation's width and height on every call. When `GetTransparencyGrid` gives a cell of 1 or more, it fills every pixel with one of two colours, using the cell size from `rules::CheckerCellAtZoom`. Otherwise it fills the image white. The views call this at start-up and after every sheet change, so on large animations the same picture gets rebuilt over and over for nothing.

I plan to remember what the background was last built for: width, height, the cell at the current zoom, and the two colours, with a cell of 0 meaning white. The image is rebuilt only when that description differs or the image is null. Keying the cache on the animation alone would be simpler, but it would go stale when the user changes the grid size or colour while the animation stays the same. Zoom matters too, because it changes the cell. So the key has to hold every input that affects the pixels. The white case must still work, and so must a null image from a degenerate size. The scroll-range update stays as it is.

The test is the important part, because the bug I could introduce is a silent stale cache. It switches `g_Settings.transparentGridSize` and `transparentGridColor` through several cases, repeats one, and ends back at the first. After each switch it calls `RecalcCanvas`, repaints, grabs the viewport, and samples two points relative to `AreaOrigin`: (60, 30) and one grid cell to the right. It expects `color1` at the first and `color2` at the second. Those colours come from `GetTransparencyGrid`, which probably needs the display helpers header. Afterwards the test restores the settings and recalculates.